The test sources write their string constants as Qt string literals using the `u"..."_s` suffix form from `Qt::StringLiterals`. The wanted outcome is that this test harness (the one that builds a logger bench and opens the serial link), together with the other test helpers, spells its constants the older `QStringLiteral("...")` way. That way the tests read consistently and do not rely on the newer literal suffix.

The bench fixture uses the `_s` suffix in three places. One is the folder name it creates under the temporary directory ("Sauvegardes"). Another is the serial parameters given to `Definir_Parametres` ("9600, N, 8, 1"). The third is the pattern for the port path inside the `Port_QSerialPort` lambda ("ports/COM%1" filled with `arg(n)`). Each of these yields a QString with the same content as `QStringLiteral` would. So swapping the spelling should not change what the tests do: the same directory is made, the same parameter string is passed, and the same path is built for each port number. I keep `.arg(n)` chained on the literal.

I am not replacing these with plain `QString` construction from `const char*`. `QStringLiteral` keeps the compile-time construction the suffix gave and does not lean on implicit ASCII conversions. The other test helpers need the same treatment so no `_s` remains: the PostgreSQL environment, the PDF page reader, the recording fixture, and the comment in the shared test header that describes how tests write texts. Once no `_s` is left, the `using namespace Qt::StringLiterals` directive there probably needs a look. There is no behaviour to pin with a new test. The existing tests building and passing unchanged is the check.